Several panel tests copy the same block: record where the first key-down happens, run the script, take the story from that point, cut off the window shut-down and sometimes drop print lines. The copies drift apart and are hard to read. I want one shared way to do this, with polls and prints optional.

Each copy sets beforeEachEvent to call mark() on the first KeyDown, runs, calls storyFrom, erases from "window.close" onward, and some also drop lines starting with "print". They use start == 0 to mean "no key seen yet". If mark() can return 0 (probably when nothing has been logged yet), a later key-down would move the start. So I'll keep a separate seen flag. If no key-down arrives at all, I'll return an empty story instead of the whole story from 0. Erasing at find() is still fine on an empty vector.

I'll put this on PanelHarness, next to mark and storyFrom, with withPolls defaulting to false and withPrints defaulting to true. Those defaults match the Keys fixture, which keeps prints. Then heard(), the Commands test and the split-channel recall test pass false for prints, and the recall test passes true for polls. The existing stories should come out the same, which pins the behaviour down. The header needs <algorithm> for std::find.